The "check for updates" command in the Vorpa importer's menu does nothing: running it just returns failure. It should fetch the small version file the maker publishes for this build year and compare its version with the installed one. The user should get an error dialog when the file cannot be had, a notice when they are already current, and a dialog with the offered version, its date, a changelog link and a download button when something newer exists. The server must be overridable through the VORPA_UPDATE_SERVER environment variable, so tests can point it at a local folder and never touch the network.

Today `Updater::Execute` ignores the document and returns false, so the command is registered but has no behaviour. Everything the check needs has to be written: where the version file lives, how it is fetched, how its `key=value` lines are read, how the version is compared, and what the user sees. `ExecuteUpdater` will call `StopAllThreads`, build a `VersionCheck` and run it, and `Execute` will just forward to it.

For the address, I take `VORPA_UPDATE_SERVER` when it is set and not empty, and otherwise `VORPA_MAKER_WEB_ADDRESS`. Trailing slashes are stripped so that appending the version file path (with `VORPA_BUILD_YEAR` filled in) or the changelog path never produces a double slash. I fetch with libcurl and not a host HTTP call, because curl also understands `file://`. That lets a test serve the version file from a temp folder with nothing more than an environment variable. `CURLOPT_FAILONERROR` makes a server error page count as a failed download rather than an ini file that reads as "UNKNOWN". The write callback stops the transfer once the written size would pass `VERSIONCHECK_MAX_FILE_SIZE`, and it checks for multiplication overflow before adding. The file goes into the prefs folder and is deleted by the `VersionCheck` destructor, and any stale copy is removed before downloading.

The reader is deliberately small. It reads in 4096-byte blocks, builds lines of at most 255 characters, treats bytes 10, 13 and 23 as line ends and skips empty lines. If the file yields fewer bytes than `GetLength` promised, reading stops there instead of running past the buffer. `IniSplitLine` splits at the first `=`, trims spaces around the key and the value, and rejects lines with no `=`. Missing keys fall back to "UNKNOWN". `VersionNumber` scales the float version by 100 with a small epsilon so that "2.62" doesn't become 261. It maps non-finite values to 0 and clamps to the Int32 range, so a junk value can't overflow.

For the outcome, equal means current, larger means newer, and smaller goes to the same "current" info dialog, with only a console line telling them apart. Only a newer version opens `UpdateDialog`. The dialog shows `VORPA_VERSION_TEXT`, the offered version and date, and a changelog link built from the server address. Its download button opens `check.download` only when it passes `IsOpenableDownloadAddress`. That check rejects control characters and spaces, and accepts either an `https://` address or one that lies under the configured server, followed by nothing or by `/`, `?` or `#`. The dialog closes either way.

Other pieces need to change with this. The header needs declarations for `VersionCheck`, `IniReader`, `UpdateDialog`, the `VERSIONCHECK_*` outcome codes and the size limit. The ids file needs the dialog and gadget ids and the `IDS_UPDATE_*` strings, and the dialog resource and logo image need a look. `SetLinkGadget` and the console printing probably come from the host wrapper and console headers. The build must link curl.

Tests should run the host's `check-update` command against a `file://` server. One version file holds the installed version and should print the "newest version" line with a true result. A newer version with a date and an https download should end with the page opened. A missing server should go down the failure path. Every test process should also default `VORPA_UPDATE_SERVER` to a nonexistent `file://` folder so no test reaches the network. A menu test can pin the module's submenu, including the update command.